On Windows, output written to stdout can arrive split up, and UTF-8 text such as the micro sign in durations can come out garbled. The setup also differs between platforms. Every piece of output should reach its stream whole and at once, with stdout and stderr interleaving in program order on every system, so that the output reads as written.

Right now main calls setvbuf to make stdout unbuffered and then writes each piece through write, which does a single fwrite. On glibc that is enough, because an unbuffered stream gets the piece in one write(2), and stderr is unbuffered already. The Windows C runtime writes an unbuffered stream byte by byte, though, which breaks UTF-8 sequences apart. The platform layer already has InitConsole for Windows binary mode and the UTF-8 code page, but on Linux it does nothing, and main never calls it.

I'm moving the setvbuf into the Linux InitConsole and having main call platform::InitConsole instead. The Windows version can then give stdout a buffer, and write flushes after every fwrite, so that buffer is emptied in one write. The flush does no harm on Linux, where the stream is unbuffered. The header comment has to state this new contract. A test should check that stdout and stderr pieces still interleave in order and that a multi-byte character comes out intact.